Every caller of getPublicKeyValue has to pass a trailing empty `{}` argument, which is noise. The method's signature is changing so the key value is fetched from just the device id and key handle. The seed setup and the flow check in this file must be updated to keep compiling and to keep checking the same result.

Here getPublicKeyValue is called twice with kId, the key handle and a trailing empty braced argument. Once is in seed(), where the result is stored as s.publicKey. The other is in the "getPublicKeyValue" flow, which compares a fresh call against seed().publicKey. Both calls pass `{}`, so they only ever use the default case. Since the method is moving to a two-argument form, I drop the `{}` at both sites rather than keep a placeholder overload. With the argument gone, the flow lambda fits on one line.

What the flow checks stays the same. The value captured in seed() and the value read later must match for the same keyId. Both calls use the new form, so they match. Other callers in the project probably still pass the third argument, and I still need to check them. The test should pin that the two-argument result equals the seeded publicKey.